When the log location can't be opened and the user picks a replacement file whose name goes beyond ASCII (accented letters, CJK characters), that chosen file has to be the one that actually receives the logged lines. The name must also appear in the setup window and be saved to ackprobe.ini in a form that points back to the same file. After a Stop and Start, messages must still be answered and logged there. Otherwise non-English users lose their logs.

The existing tests cover the way back when the log can't be opened, including the empty-location case, but only with plain ASCII names. The chosen path probably passes through several byte/string conversions on its way through the setup field, the ini file and the place that opens the log. If one of those steps uses a different encoding than the others, a name like "journal-été-日.log" gets mangled, and the log ends up under a different name or can't be opened at all. I want one convention everywhere. The setup field holds the file-system bytes of the name one-to-one as Latin-1 characters, so its text compared with toLatin1 equals QFile::encodeName(chosen). The ini line holds those same bytes followed by "\r\n". The log is reopened by decoding them back with the file-system encoding. Mixing Latin-1 and the local encoding at different points is exactly the trap to avoid.

The code that fills the field, writes the ini and opens the log still needs checking, and each has to follow that convention. The new test starts from an unopenable location, "no/such/dir/log.txt", so that the chooser is offered, and it supplies the non-ASCII name. It checks the field text, clicks cmdSave and checks the ini bytes, then closes setup and restarts. A loopback client sends a message and must get a 51-byte reply. Finally, opening the chosen QString path must yield exactly "to the chosen file\r\n".